Several of the stage 2 sources and tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, initializer rows and trailing comments are not laid out the way the formatter wants. Bring these files in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the Stage2Members tests, two statements break the house layout. One is the SCOPED_TRACE message in the twelve-volleys test. It keeps its stream on the same line as ::testing::Message() and continues under that call. The other is the summed CountActiveRecords expression in PoolsNothingArmsStayParkedThroughAWholeCycle. Its continuation line holding spreadingArc2_1Pool and spreadingArc2_4Pool appears to run past the column limit. The same problem turns up in the sibling files. CountActiveStage2Patterns packs three calls per line. The Whip tests have a one-line Member definition, misaligned trailing comments and uneven initializer spacing. A Stage2Looks for-loop body also runs too long. So this is a plain formatting pass.

The layout I use is the one the formatter produces itself, not something hand-tuned. For the trace, the Message() call goes on its own line and the whole << chain moves down, indented under it. For the sum, the terms get repacked greedily so each line stays within the limit. The EXPECT_EQ argument structure and the trailing 0 stay as they are. Only whitespace and line breaks change. Every identifier, operand order and expected value is left alone, so no test expectation moves. The check afterwards is a rebuild, a run of the suite to confirm nothing shifted, and a clean run of the formatter over these files with nothing left to change.